When an older, large catalogue is opened, its integrity check already runs in the background, but the indexes it lacks are built only after that check ends. Building them takes about as long as reading the whole file, and for that whole time the window is frozen with nothing said about why. The window should stay usable while the indexes are built and should show how far along the work is. Any change the user makes should wait until the indexes are in place, just as changes already wait for the check.

Today ConnectDB adds missing indexes in one of two places. For a small catalogue, it calls addMissingIndexes directly unless the catalogue is read-only or the check was cut short. When the check runs in the background, it registers a completion callback with CheckBeforeWriting. That callback holds a weak_ptr and runs addMissingIndexes on the live catalogue if it is still goDB, the check found no fault, and the catalogue is writable. The callback probably runs on the window's thread. On a large older catalogue every CREATE INDEX then scans the whole table, so the window stalls for roughly the time it took to read the file, and it shows nothing meanwhile.

The check machinery already makes writes wait until the check is done, so I want to hand the index statements to it and let it run them after the check, on its own side, reporting each step. That keeps the existing rule that writes wait, instead of adding a second gate. The alternative the code suggests is to keep the callback and push addMissingIndexes onto a worker. That would need its own locking against writes and could not report progress through the check. So I build a WritesAfterCheck with the statements and a progress callback and pass it to CheckBeforeWriting.

To pass only what is missing, I read the index names from sqlite_master and compare each kAddedIndexes statement's name against them, ignoring case. The name is the sixth space-separated word of "CREATE INDEX IF NOT EXISTS <name> ON ...". I skip the list entirely when the catalogue is damaged or read-only. With no statements there is no progress callback and no message at all. Progress goes through a new SetCatalogueWorkHandler hook that the window installs. The text reads "Neue Indizes werden angelegt (@1); Änderungen warten so lange" with "step/steps" in place of @1. Both the progress callback and the completion callback capture the path and act only while goDB still has that name, so a catalogue closed or replaced meanwhile does not get stale text. Completion clears the text only if indexes were actually being built, and CloseDB clears it too, since the work stops with the catalogue.

The completion callback no longer looks at the fault. Whether the statements still run after a faulty check is now up to the check machinery, which still needs a look. The window side has to install the handler and show the text somewhere, probably in its status line.

The test should pin down the large case. It builds an older catalogue with 500 files and its added indexes dropped, forces the background check with SetForegroundCheckLimit(0) and background reads, and records the texts shown. It should see progress texts and then an empty one, and confirm that a write issued meanwhile completes only after the last index exists. A shared helper that drops the kAddedIndexes by name also lets the existing history-index test lose its hand-written drops.